When a toothed circle gets its glue tabs, the check for whether a tooth would land on a piece compares against each piece's outline traced at a fixed small step. That tracing only approximates the round pieces, and it is rebuilt for every circle, which costs time. Tooth placement should be decided against the true shapes of circles and ring sectors, including sectors that cross angle zero or sweep clockwise. A point on a rim should count as not inside.

Right now ToothedCircle converts every piece in figure.pieces to a polygon with Outline at kOutlineStep. ReachesAPiece then samples points along each tooth edge and tests them against those polygons with Contains. For circles and ring sectors the polygon is a chord approximation, so whether a point near a curved edge counts as inside depends on the step. Tracing every piece again for each toothed circle is also wasted work. I want a test that works on the Shape itself. Polygons still go through Contains. Circles and ring sectors get an exact test that compares squared distances, which avoids hypot in this hot loop. A small relative tolerance puts points on the rim outside. That lets ReachesAPiece take the pieces directly, and kOutlineStep is no longer needed.

The angular test is the tricky part. A sector can start at a negative angle and cross zero, and a negative sweep runs the other way. So I measure the atan2 angle past start in the direction of the sweep, wrap it with fmod into one turn, and compare it with the absolute sweep. A sweep of a full turn or more covers every angle. The test should check a sector that spans zero, a backwards sector with inner radius zero, and points inside and outside each angular and radial limit. For circles it needs interior points plus points exactly on the rim, including one off the axis, where rounding could otherwise count it as inside.